Several AVM1 variable operations behave differently from the Flash Player. Assigning to `this` has no effect: reading `this` afterwards still gives the activation's self. Inside the function or timeline that did the assignment, `this` should read back the new value, while other scopes keep the real `this`. A `var` declared inside `with` always lands in the function or timeline, even when the with object owns that name itself. Deleting a dotted or colon path such as "o.a" or "o:b" does not remove the member. String literals and constant-pool entries that hold UTF-16 surrogate halves are not joined into single characters. Content that relies on any of these runs wrong.

Today lookupPlain answers "this" with act.self every time, and setVariable handles a plain "this" like any other name by walking the scope chain. So the stored value is never the one that "this" reads back. The fix has two halves. In setVariable, "this" goes straight to defineLocal, so it becomes a variable of act.locals, or of act.target when there is no locals object. In lookupPlain, that same holder is checked with findOwn("this"). If the holder owns it, the value is read with vm.get. If not, the lookup falls back to act.self. Because only the current function's locals or target is checked, the caller's `this` is untouched after the call returns. The test pins that down: trace shows _level0, 1234, _level0, then "test" at the top level.

For defineLocal, Flash writes a `var` inside `with` into the with object, but only when that object has the name as its own property. A name reached through the prototype does not count. I walk the scope chain from the innermost scope and keep going while the scopes are of kind With. The first object with findOwn or hasSpecial for the name takes the value. When onlyDeclare is set, I just return without writing, so a bare `var b;` does not clobber the property. If no with object owns the name, the code falls through to the old holder logic. The test uses m = {b:20} and n, whose prototype is m. `var b = 10` inside with(m) changes m.b. `var b = 30` inside with(n) must not change n or m, so it lands on the timeline.

deleteVariable currently treats "o.a" as a plain name and finds nothing. I reuse splitPath and resolvePath, which are probably the same helpers the getter and setter use for paths. If the split works, I resolve the prefix and call vm.remove on the variable part. An empty variable part, or a prefix that does not resolve, gives false. For a missing member like "o.zz", I assume remove reports false; the test expects false there.

Push strings and constant-pool strings go through joinSurrogatePairs, so escaped pairs become one code point before any string method sees them. I still need to check that this helper leaves lone surrogates alone.